FTP operations are handed to whichever free worker in the provider's pool wakes first. Nobody looks at what that worker's connection is currently in. A listing may land on a connection that is closed, left in binary mode, or sitting in another folder, and then pays for a login, a TYPE or a CWD that a different free worker would have skipped. File reads and writes hit the same problem with ASCII connections. A save that checks the file's version by its bytes also waits for that read to come after the upload replies on the same connection. Operations should go to the best-suited free worker, and the version check should run alongside the upload where it can, so that saves and listings need fewer round trips.

Today every public operation in the provider calls startValue or start with only a body and a completion, so the pool has no preference and any free worker takes the job. The session already tracks connectionSaid, which holds whether OPTS UTF8 and the MLST facts were sent, and noteSaid resets it when a transfer was cancelled or went silent, or when a fresh greeting came with an error. The session tracks nothing about whether its connection is still open, what TYPE libcurl last left it in, or which folder it is in. Without that, the pool has nothing to choose on.

My plan is to add two more bits to ConnectionSaid, kOpen and kBinary, and to use the session's folder field, which dropConnections now clears. A new noteState runs after noteSaid in perform's wrapper. On failure it drops kBinary and the folder, and it relies on noteSaid to have cleared kOpen if the connection is gone. On success it sets kOpen and reads CURLINFO_EFFECTIVE_URL. A URL that does not end in '/' or "%2F" counts as a file transfer, so the connection is binary. A folder URL whose replies include a 150 or 125 counts as a listing, so the connection is ASCII and in that folder. Commands on their own leave the type alone. The recorded folder is only a guess. If it is wrong, the next listing's CWD corrects it at the cost of one round trip, so the guess can never produce a wrong result.

Each operation then passes a Fit to the pool. forCommands scores only whether the connection is open. forFile adds a point for binary. forListing weights open double and adds points for ASCII and for matching the folder URL. It computes the URL under rootMutex_, and only when a root is already known. I score this way rather than filtering, because a job must still run on any worker when the best-suited one is busy. Outside a stop, the pool's next() picks a queued job for a worker only if no other free worker scores higher on it, and that fits this scheme.

The second part is the save. When the version is compared by bytes, the check costs an EPSV, a RETR and its end after the upload's replies. storeTemporary gets an `uploaded` callback, hooked through whenUploadEnds, that fires when the last byte has been handed over. From that callback SaveOnSession asks lendWorker for a free worker that is both open and binary. If none is free, nothing happens and the old path runs. The lent check keeps its own Operation, so cancelling the save reaches it, and endCheckBeside arms that cancel while waiting. The reading cannot come too early, because the server has the copy's bytes before it sees the RETR.

The edge cases concern when the answer beside still counts. It does not count if the upload logged in again, since the copy may have gone up twice. It does not count if the save sent any other command meanwhile, meaning an MLST, a SIZE or a SITE CHMOD; each of these clears besideFresh_. It also does not count if the target or limit differs from the one the check read, or if the check brought no verdict. In all those cases bytesUpTo reads again over the save's own connection. The destructor and writeCopy both end any pending check, so no worker is left holding a pointer to a finished save. Exceptions inside the lent job are caught so that done always gets set.

Tests should pin down that a job goes to the free worker whose mark suits it, and falls back to another worker when that one is busy. They should cover that a lent job runs at once or not at all, including while the pool stops. For the provider, a save with a byte-compared version should reach the same conflict verdicts whether or not a binary worker was free.